Each benchmark program keeps its own copy of the percentile and resident-memory helpers, and the copies have drifted apart: they pick different ranks and differ on sorting and empty input. The benches should report p50, p99 and memory the same way, so their figures can be compared.

In this bench, percentileMs sorts its copy of the nanosecond list and takes the nearest rank, ceil(p·n) − 1, clamped to the list, then converts to milliseconds. One sibling bench uses the same formula. Another does not sort; its parameter is just named sorted, and whether callers actually sort first still needs a look. It indexes at p·n truncated and returns 0 for an empty list. So on even counts its p50 sits one rank higher, and its figures do not line up with the others. residentKiB, which reads VmRSS from /proc/self/status and returns -1 on failure, is also copied between benches.

I will move both helpers into one shared header and bring them in with using-declarations, so the call sites stay the same. Rather than keep the truncating variant, I will settle on the sorted nearest-rank form. I will also add the empty guard, because without it at(0) is called on an empty list. The bench build targets probably need the header's directory added. A test should pin down p50 and p99 on a small unsorted list of even length, an empty list, and p = 0.